The main-window test that drives a choice question by keyboard stops at the first queued item that shows option toggles, whatever kind of question it is. A digit key then Enter should pick exactly one answer, so the test needs a single-choice question. Otherwise its check of the applied answer depends on which item happens to come first.

Right now the loop walks review->queue() and breaks at the first row where editor->optionToggles() is non-empty. It then presses a digit and Enter and expects a clean applied answer. A multi-choice question also shows toggles, and there a digit only toggles one option among possibly several. So the outcome depends on queue order in the demo batch. That is fragile, and the comment claiming the digit "toggles" hints at this blur. I'll restrict the search to single-choice items.

The editor doesn't expose the detection mode, so I'll resolve it in the test. I look up the item by editor->itemID() in app.store->reviewItems(), match its questionNumber against configuration().templateFields, and check for SurveyDetectionMode::singleChoice. An unknown id or field counts as not single-choice. The existing ASSERT_FALSE after the loop only checks that the current item shows toggles, so it misses the case where nothing qualifies but the last row has toggles, and its message only mentions a choice question. It probably holds for single-choice in the sample pages, but that needs a look.